Two places now pre-fault the pages of a large fresh memory block on a helper thread while decoding runs. One is the helper's shared-memory block for a decoded picture, and the other is the WIC plug-in's movable block for rows. Each place has its own copy of the page-walking loop, its own thread handling and its own 4 MB threshold constant. One is built on std::thread and the other on CreateThread. The copies can drift apart, and any fix has to be made twice. One shared implementation should serve both, so that behaviour and threshold stay identical.

Right now the helper keeps a private TPageToucher in an anonymous namespace. It starts a std::thread that writes one byte every 4096 bytes of a platform::SharedMemory, and it swallows std::system_error when no thread can be made. Its destructor joins the thread. Helper::Picture uses it only when the request decoded and ExpectedBytes falls between kWorthTouching (4 MB) and spiproto::kMaxBlockBytes. The WIC code's TouchedBlock does the same walk through a static touch callback run by CreateThread, waits on the handle in finish(), and has its own kWorthTouching of the same value. The duplication is the whole problem.

I'm moving this into a platform-level PageToucher with a Start that takes a raw pointer and a size, a Finish, and the kWorthTouching constant. It takes a pointer rather than a SharedMemory so that TouchedBlock can hand it the locked LocalAlloc data and the helper can hand it block->Data() and block->Size(). That means the helper now checks the result of pool_.Expect itself before calling Start, since the old null check lived inside the class. TouchedBlock holds a toucher_ member and calls toucher_.Finish() before LocalUnlock, so the pages are never touched after unlock. It no longer checks data_ before starting, so Start should probably treat a null pointer or a zero size as a no-op. Failing to get a thread must stay non-fatal in both callers. In the helper the toucher must still finish before the picture is written, and its destructor at scope end covers that as before. The declared copy and assignment deletions in TouchedBlock can go, since a non-copyable toucher member probably forbids copying anyway.

A test should pin down a few things. Start with null or zero does nothing. Finish is idempotent and safe without a Start. After Finish, every page of a buffer has been written, including the last partial page. Destruction joins a running thread.